When writing a key to the unit fails partway (add, edit or delete), the program reports only a critical error. The user cannot tell what the unit now holds of that key. Such keys should stay listed, visibly marked, and be named with what the unit holds. The mark should stay until the next load from the unit.

Today a KeyListRow carries only id, comment and key code. The list model colours and tooltips a row only when it is highlighted for the reader. After a failed write there is nothing in the row data to say that this key differs from what the unit has. The cases differ. A new key may never have been stored. An edit deletes first and then saves, so the delete may go through without the store. A delete may simply be unconfirmed. I add a KeyMark enum with None and these three states, and a mark field that defaults to None, so existing row builders stay unchanged. A bool would lose the difference the tooltip and message need.

The controller has to record which records are in doubt and move an edit's record to DeletedNotStored once its delete succeeds. The model needs a background, foreground and tooltip for marked rows that still works alongside highlighting. Tests should pin the mark, the message text and the row count for each write kind and failing command.